When a collection holding a single quote is exported as text and then imported again, a quote whose text has its own blank lines comes back as several quotes. The last one also takes the attribution line as its source. Several exported quotes survive the trip, and this should work the same way. A file exported alone, in any of the app's languages, should import as the one quote it was, with its source, link and paragraph breaks. Text written by hand and split by blank lines should still become one quote per paragraph, as it does today.

Today the importer cuts the text into pieces. If the text has a dash separator line, it splits there. If not, it splits at blank lines. The export joins quotes with a separator line, so a file with several quotes is split correctly. A file with only one quote has no separator, though. The importer then falls back to blank lines, so the quote's own paragraphs become separate pieces. The last piece holds the final paragraph and the "— source · date" line, which is why that quote gets the attribution.

I could make the export always write a separator, even for one quote. That changes the format and does nothing for files people already have. I could also treat any closing "— something" line as proof of an export. But a hand-written note like "Be kind.\n\nBe brave.\n\n— Mom" has to keep splitting, so that rule is too loose. What the export writes and a person almost never does is the date. So I only treat the text as a single export block when all of these hold: the last non-blank line starts with an em dash and a space, a blank line sits right before it, and there is another blank line earlier in the text (otherwise nothing would split anyway). On top of that, the part after the last " · " must read as a date in the export's date format, or the whole part must be a date when no " · " is present.

The importer does not know which language wrote the file, so the date check tries the default formatter and then every language in the table. For this I need a reading method on DateFormatter. It should count a date as read only when ICU parses the whole string without error. I will also turn off ICU's lenient mode on the format, so that only what formatting itself writes is accepted. Setting lenient to false probably affects parsing only, but I should confirm that formatted output stays the same. The exporter module gets the helper that asks all languages. The importer includes it and treats a matching text as one piece.

These edge cases must not count as exports, so the text still splits: a bare year like "1984", a " · someday" that is not a date, an attribution with no blank line before it, and a line starting with a hyphen instead of the em dash. If the export wrote only a date, that date still becomes the source on import, as it does now.

For tests, I want one data-driven test over every language, with a named source and with a date-only line. The date-only case expects the formatted date back as the source. The hand-written cases should reuse the existing plainText test body with new rows, so they are checked exactly as before. Finally, I want a round-trip test over many seeds that builds random collections of prose, from one quote up to several. The prose mixes accents, CJK, digits and assorted punctuation, and no line may start with a dash or look like a separator.

The round-trip test normalizes those quotes, exports them in a language chosen by the seed, and imports them back. It then checks that the count, texts and links match, and that sources match wherever one was set. Where the source was empty but a link was set, the source must come back empty. The check names the failing seed, so any failure can be reproduced. This needs the localization and collection headers and QRandomGenerator in the test.